The worker loop caches the screen pointer once, before any frame is drawn. The video layer now draws each frame into one of two stores that take turns, so after a swap the cached pointer writes into the frame the driver still holds. Each frame should be drawn where the current frame actually lies.

Right now worker() reads ZVL_screenbitmap.data a single time, right after ZVL_InitVideo, and draws every frame through that pointer. Under the video changes elsewhere, frames are drawn straight into one of two stores and handed to the driver from there. After each ZVL_SwapBuffers the screen bitmap probably points at the other store, while the driver keeps the one it was handed. The stale pointer would therefore overwrite exactly the pixels the driver is still reading, and every other frame would never reach the store that gets presented. This is the same reason the core now calls ZVL_ClearScreen and no longer clears ZVL_screenbitmap directly.

The fix is to fetch the pointer once per frame, after ZVL_WaitRefresh and before drawing, since that is where this frame goes. I could cache both stores instead, but that would depend on how the layer alternates them, and a mode change may reallocate them. Every frame rewrites all 320×240 pixels, so nothing depends on what the new store held before. The tests elsewhere pin down that the held store is never written.